Words such as names and keys are checked with a hand-kept list of control, direction and space characters, and that list misses many invisible format characters. The zero-width space, the zero-width joiner and the soft hyphen all pass as part of a word, and JSON bodies keep them unchanged. A word should be refused, and a body should show '?', for any character whose Unicode general category is Cc, Cf, Zl or Zp. Words must also refuse Zs. Look-alike or invisible characters must not reach stored words or responses.

Today `control_character` tests a few ranges: below 0x20, 0x7F–0x9F, U+2028 and U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and U+FEFF. `space_character` lists the Zs code points one by one, except U+2000–U+200A, which it tests as a range. `printable_word` rejects a code point if either one matches. The Cc, Zs, Zl and Zp parts are about complete, but Cf is not. Characters such as U+00AD, U+200B–U+200F, U+061C and the tag characters in plane 14 get through. Adding more literals would only move the gap, because Cf changes as Unicode changes.

So I base the check on the general category. I use a table of sorted, non-overlapping code-point ranges, each with its category, covering only the five refused categories. `refused_category` runs `upper_bound` on the range starts, steps back one entry and checks `last`. It returns nothing when the code point comes before the first range or falls in a gap after a range. `control_character` keeps its name so its other callers, probably `printable`, get the wider Cf set without edits. It now means "refused and not Zs", and `printable_word` just asks whether any category matched. The table has to exist as its own header, with a `Range` of first, last and category and a `Category` enum. It must stay sorted for the binary search to work, and it should be regenerated when Unicode changes. The header comments on `printable` and `printable_word` need to name the categories.

Tests should check that `printable_word` refuses U+200B, U+00AD, U+200D, a plane-14 tag, U+00A0, U+3000 and U+2028, and still accepts letters, including astral ones. They should also check code points just past the edges of ranges. For `printable`, Cf characters should become '?', while spaces and the new line stay as they are. The new-line exception sits in the caller, so it still needs a look.